Two tests in the NetWare page test suite each walk the wizard the same long way: choose Bindery, expand FS1, drag a queue onto port 1, and press Next until the Finish page shows. The copies have already drifted. The file-server failure test takes whatever queue comes first under FS1 and never checks that the drop landed. I want one shared walk that both tests use. The queue should be named explicitly, and each test should stop cleanly if the walk fails. Then a fix to the steps lands once, and both tests check the same things.

Right now AnAnsiQueueNameReadsAlikeToTheSummaryAndIsAssigned and AFileServerFailureAtFinishIsReportedAsNetWares each carry about twenty identical lines inside their ExpectDialog lambda. Each gets the page through ToNetWarePage and clicks the IDC_BINDERY radio near its left edge. Each then finds FS1 in the object tree, expands it, picks a queue item and ensures it is visible, and processes events. After that it drags the item onto the first child of the port tree's root, presses Next, and keeps pressing Next up to four more times until Active(sheet) is IDD_WZ_FINISH. The ANSI test finds its queue by its shown name and checks that port 1 now holds FS1 with that queue under it. The failure test just takes objects->GetChildItem(fs1) and skips that check.

That drift is the real problem. Because the failure test takes the first child, it could quietly drag the wrong item, or an item that will not drop, if the seeded data or the sort order changes. It would still reach Finish and test something other than what its name says. Putting the walk in one fixture member removes the duplication. It also brings the failure test up to the ANSI test's standard.

I plan a static member of the fixture that takes the sheet and the queue's displayed name. It does exactly the ANSI test's steps, including the EXPECT_NE on Child(ports, Child(ports, port1, "FS1"), queue). The failure test then passes "Q1" instead of relying on order. Before I rely on that name, I still need to confirm that the failure test's seeded data really puts a queue called Q1 under FS1. Probably it does, given the default seed, but I have to check. I keep the drop check as EXPECT rather than ASSERT, as the ANSI test had it. A missed drop is then reported, and the walk still goes on to see whether Finish is reached.

The subtle part is gtest's control flow. An ASSERT inside a helper only returns from the helper, not from the calling lambda. If the page is null or the Finish page never shows, the caller would go on to read the summary or press Finish on the wrong page. So each call site checks HasFatalFailure() right after the helper and returns early. Doing it this way keeps the helper void, which ASSERT_* needs, and leaves the callers simple. The other option was to return a bool and wrap it in ASSERT_TRUE, but that doubles up the failure messages.

The helper needs a new name for its local queue item, because the parameter now uses the name queue. In the ANSI test, shown gets passed through to the helper's std::string parameter, and the summary check that follows keeps building its expected text from shown. In the failure test, the call to netpath::FailCommitForTest(true) and the press of PSBTN_FINISH stay after the walk, guarded by the early return.

No production code changes. What the tests should pin down is unchanged for the ANSI case: the summary lists "Port 1:" followed by the queue on FS1, and the queue is assigned. For the failure case, the test should now also prove that the named queue reached port 1 before the commit failure is forced. That way the NetWare-style error report it checks comes from a real assignment.